Tests and the scenario runner look at the layout popover through the raw panel the controller exposes. They reach into the panel to ask whether it is visible, where it is and how far it has faded in. They have no way to learn which layout and zone the pointer is over. What they need is a plain, read-only snapshot of what the popover shows now: its frame, its fade, and the hovered layout and zone. That way checks stop depending on UI internals, in the same way the Snap Assist zones are now reported.

Today `LayoutPopoverController` hands out `panel()`, a `const PassivePanel*`. Callers such as the scenario runner's `expectPopover` then work out whether the popover is held by checking that pointer and also calling `panel()->panel().isVisible()`. Nothing reports hover, because the controller does not keep the grid view once `show` has installed the panel. I am replacing the pointer with `state()`, which returns an optional value struct. It is empty when there is no panel or the panel is not visible, so "held" becomes simply `has_value()`. It carries the Cocoa frame, the alpha, and, when the grid reports a hovered zone, the layout id and the zone index. This matches the move from Snap Assist's `ZoneState` with raw view pointers to a plain `SnapAssistZoneState`.

To read hover I keep a `grid_` shared pointer beside `panel_`. It is set in `show` and reset in `hide`, so it never outlives the panel. A fading panel has already been moved out of `panel_` and is no longer reported. Every caller of `panel()` has to switch over, and the header needs `<string>` for the layout id. A test should pin down that `state()` is empty after `hide` even while the fade is still running, and that hovering a zone fills both the layout and the zone.